The Time Line's op cells lack the "Get Current Settings", "Get Settings from Trends" and "Set Current Settings" commands. Users need to refresh a stored op record from the live values, or from the level's Trends at that frame. They also need to load a record back as the current settings and edit it. Without this, keyframed ops cannot be updated or reused.

At present the timeline code can look up a cell's op record through OpRecordOf(CellAt(level, frame, kRowOp)), store one with SetCell/AddRecord, and mark a cell as edited with SetEditedOp. Nothing joins these into the menu commands. The refresh path has to read the old record's id and interpolate flag before anything else, because SetCell replaces the record and the old pointer may then be freed. If trends are requested, ApplyAllTrends runs first so the snapshot reflects them. SnapshotOpSettings builds a new record, and I carry the old interpolate value onto it so the keyframe's interpolation choice survives the refresh.

Edge cases: an empty op cell returns 1 with no message. A failed snapshot shows kMessageNoMemory. A failed SetCell returns 1 and skips the redraw. For "Set", a RestoreOpSettings failure must not mark the cell as edited. Tests should check that interpolate is preserved, that the empty-cell return is 1, and that trend values are applied before the snapshot is taken.